Replaying a parsed metafile currently needs the caller to hand over the library's internal plot state and to rely on that state pointing back to its owning Gravox object. Callers such as the converter, the fuzzing harness and the tests first reach into the object's state just to start a replay. The replay entry point should take the Gravox object itself. Line widths and everything else must still reach the device exactly as if the plot had been drawn directly, and a plot that is not open must still be ignored.

Right now replay_metafile takes a PlotState and returns early unless the frame level is at least 1 and s.owner is set. It needs that back-pointer only for width items, where it calls s.owner->linwid. Everything else goes through the state directly. Callers reach that state through g.state(), both here (apply_metafile_page, fuzz_metafile) and in the converter. A function that takes state but secretly needs its owner has a hidden precondition. That owner check is the only reason the early return exists beyond the level test.

I'll change the signature to replay_metafile(Gravox& g, const Metafile& m). Inside, I'll get the state with state_of(g) from gravox/core/internal.h and call g.linwid for width items. I could keep the PlotState signature and go on trusting the owner pointer, but then every caller still has to dig out the state first. The pointer also stays a second path to the object that can get out of step. With the object passed in, the owner test is no longer needed, and only the level check remains. I'll also switch apply_metafile_page and fuzz_metafile from g.state() to state_of(g), so this file no longer uses that accessor. Whether g.state() can then be retired needs a look across the project.

The header declaration changes along with the function. The converter and the replay test both pass g now instead of the state. A test should pin two things. A metafile with width items, replayed into an open plot, should give the same device output as before. A replay before gvxini, at level 0, should still do nothing.